The settings file can only switch desktop notifications on or off. Chat history is being added, so users need a way to turn keeping lines off and to have lines older than a set number of days dropped at start. Both are set in a [History] section.

Today SettingsFile offers NotificationsWanted, which reads the file and looks at the first "Options" section for Notifications=0. The history store now needs two more values, Enabled and KeepDays, from a "History" section. Adding one reader per value would read the file once for each. Instead I will replace the pair with a single options struct. ReadOptions reads the file once, and OptionsIn parses the bytes. main then passes the notifications flag to the window and the history values to DesktopHistory.

The rules for Enabled match Notifications: only an exact "0" turns it off, and only the first section of each name counts. KeepDays goes through ProfileInteger, so hex is accepted. It is clamped between 0 and kKeepDaysLimit, so negative values, junk and huge numbers cannot overflow the int. The test table should cover case-insensitive names, keys placed in the wrong section, a repeated [History] section, "0x10", "-5", "30 days" and an oversized value. One more test should read the values from a real file.